The deskew analysis preprocessing is slower than it needs to be. With background subtraction on, a 24-bit image is written out as a full colour image, and only afterwards is it reduced to its largest channel. Halving the image copies every pixel through a general byte copy. Grey rotation sampling handles one pixel at a time. Please make these paths faster without changing any output value. A 24-bit input with background subtraction should come back directly as the 8-bit largest-channel image. Grey images should keep their row padding.

Today `ModifyImageForAnalysis` with `subtractBackground` builds the background row with `GetBackgroundData`. It then walks `Width * BytesPerPixel` bytes of every row and writes the clamped difference at the source `Bpl`. For 24-bit input the result is a colour image of the same layout. Reducing it to the largest channel is a second full pass over three times as many bytes as the final image holds. I want both steps in one loop. For each pixel I take the three signed differences against `background + 3 * x` and keep the largest. Clamping that at zero gives exactly what subtract-then-max gave before, because the largest of three clamped values equals the clamped largest. Rows are written `Width` apart, matching the layout `GetMaxImage` produces. I set `Bpp` to 8, `Bpl` to `Width` and `DataSize` to `Height * Width`. Whatever follows this function and still runs the max step on the result needs a look, so the 8-bit image isn't treated as colour or reduced twice.

The grey branch keeps the source `Bpl`. Its byte count becomes simply `Width`, and the clamp becomes a `std::max` of the int difference against zero. I deliberately don't compact grey rows: padding is preserved, and the new grey test pins `Bpl` at 9 for a width of 7. If fewer than 16 rows are present, the existing comment says the background stays zero, so the 24-bit branch then still yields the plain channel maximum.

In `GetAnalyticalImage`, the halving loop calls `std::memcpy` with a runtime size of `bpp` for every pixel. That almost certainly stays a real call per pixel. I'm splitting it into a three-byte path that copies the channels directly while stepping the source by six and the destination by three, and a one-byte path that reads every second byte. This assumes `bpp` is only ever 1 or 3 here. That seems to be the case for analysis images, but I should confirm that no other depth can reach this code.

`InnerGrey` does one table lookup per neighbour and two more for the vertical blend. I'm adding an SSE2 path that handles four pixels per iteration. It gathers each pixel's two upper and two lower neighbours into one 32-bit word. Each neighbour is multiplied by its 16-bit weight, shifted right by 8, and summed in pairs with `_mm_madd_epi16`, which gives top and bottom. The same multiply, shift and sum with the vertical weights then blends those two. I rely on the claim that each table entry is (a × f) >> 8. Pixels and weights are both at most 255, so every product stays below 65536 and a 16-bit `mullo` followed by a logical shift reproduces it exactly.

The weight vectors come from a small table of `{255 - f, f, 255 - f, f}` for the horizontal weights and `{255 - f, f}` for the vertical ones. It is built on each call; that is a few kilobytes of setup, cheap next to a full row. The per-pixel scalar body moves into a shared inline helper. That helper serves the remainder when `n` is not a multiple of four, and all of `n` below four or builds without SSE2. The four-wide loop advances `x` and `y` itself, so the tail continues exactly where it stops.

Tests should compare the vector path with the scalar one across all 256 fractions in both directions, with pixel values at 0 and 255. They should also cover counts of 1 to 7, so the remainder and the block boundary are both exercised. For background subtraction, the existing colour test checks the largest-channel values. The grey test checks padding and the clamped difference. Halving should be checked for both depths against a plain reference.